When "converter" is given both a photo and a file that the conversion would produce, for example foto.bmp and foto.jpg, or r.jpeg and r.bmp, one conversion overwrites the other's source. This happens easily with "converter *" in a folder where an earlier run kept its sources. With --apagar-origem, a.jpg becomes a.bmp and is deleted, then a.bmp becomes a.jpg again and is deleted, and a photo is lost. Such pairs should be refused before anything is written, with a clear message per file, whatever the order or the -j setting. The rest of the list should still convert, and the help text should say so.

Today each conversion in a run is checked only against itself. kOutputIsInput rejects an output that would be the file's own source, and kAlreadyWritten catches an output name that was already written earlier in the same run. Nothing compares one conversion's output with another conversion's source. The comment on the "ConvertingBothWays" parallel case records the result. a.jpg becomes a.bmp and goes, then a.bmp becomes a.jpg again and goes, so the list chains through itself. Depending on order, either the JPEG or the lossless BMP is lost, and with several jobs the order is not even fixed.

I'll add the check across the whole list, made before any work starts. For every file I work out its output name and look for it among the other sources. A conversion whose output is another listed source is refused with a new message, kOutputIsAnotherSource, naming that other file. A conversion whose source is another conversion's output is refused with kSourceIsAnotherOutput. Refusing both sides is the point: whichever one ran, one photo would disappear. Sorting the work so that the "safe" direction runs first is not enough, because one direction still destroys a file. It would also make the result depend on -j. Relying on kAlreadyWritten is too late, because by then the first write has happened.

The pairs need not be symmetric. p.bmp and p.jpg are each other's outputs, so each gets kOutputIsAnotherSource. r.jpeg writes r.bmp, but r.bmp writes r.jpg, which is not in the list. So r.jpeg gets kOutputIsAnotherSource naming r.bmp, and r.bmp gets kSourceIsAnotherOutput naming r.jpeg. r.bmp must be refused anyway. If it ran and --apagar-origem deleted it, the refusal of r.jpeg would have been for nothing, and the order would matter again. Deciding whether a source and an output are "the same" needs care with different spellings of a path, such as "./a.bmp" or "saida/../d.bmp". Links also matter. A helper like SameEntry, which treats two spellings as one entry when their full paths match, or else only when neither is a symlink and the file has a single hard link, probably fits better than plain SameFile. I still need to check how it handles case on file systems that ignore case.

The refusals count as failures. The run ends with kExitSomeFailed, and the summary line is formatted with "4" and "5", probably four failures out of five files. Each refused file keeps its progress line, followed by its own error line, in list order. The unrelated file, b.bmp, converts normally, and its source is deleted.

The help text for "converter" also needs a sentence. Two files of the list where one would be the other's destination, such as foto.bmp and foto.jpg, are not converted, and nothing is written for them. The comment on the parallel "ConvertingBothWays" case has to change too. a.jpg and a.bmp, and C.JPEG and C.bmp, are now left alone, and only b.bmp is converted, once.

The test builds a fresh folder for each -j value of 1, 2, 4 and 8. The folder holds p.bmp, p.jpg, b.bmp, r.jpeg and r.bmp, and the test runs with --apagar-origem. It should pin down four things. The first is the exact stderr: progress and error lines in order, with the right message and the right other file for each, then the summary. The second is the exit status. The third is that the folder ends up as b.jpg, p.bmp, p.jpg, r.bmp and r.jpeg. The fourth is that every kept file is byte for byte its original, and that b.jpg matches the reference conversion. Running the same expectations for each job count shows the refusal happens before any work and does not depend on scheduling.